The bold test only checks half of the toggle. Pressing bold on a partly bold selection that spans lines makes all of it bold, and pressing it again clears it. Nothing checks that a third press makes the whole selection bold again and turns the Bold menu check back on. That round trip should be tested.

The test selects part of the text and makes it bold. Toggling bold on a wider selection that is only partly bold makes it all bold. A second toggle clears the whole twelve-character pattern to zeros and unchecks mnuBold. The state after the clear is never tested again. If TapeFormatting kept stale state about the last toggle, or read the attribute at the cursor instead of across the whole selection, a third press might do nothing or go the wrong way. The current assertions would miss that.

So I extend the same test rather than write a new one, because the selection and the earlier toggles are the setup I need. After one more toggle, the whole selection (pattern "000111111000") must be bold again and mnuBold must be checked. That pins down that the toggle is symmetric and that the menu state tracks the selection. The method name changes to say that it covers both making a selection bold and toggling it.